Our GUI tests look up widgets and menu actions by object name and use the result straight away. When a name is misspelled, or a form stops creating a control, the lookup returns null and the test process crashes. The whole suite aborts and nothing names the missing child. Such a lookup should instead fail the current test with a message that says which child was missing on which parent, so the other tests still run. Separately, the plant features window has no test showing that right-clicking its empty background opens the same popup menu as right-clicking a feature.

Throughout this test class, and in the search panel, printing and plant view tests too, the code reaches into forms with `findChild<T*>(name)` and then calls something on the result at once. Examples are `->trigger()` on actions such as MENU45CB2 and MENU457AC, `->click()` on Command1 and Command2, and `->text()` on labels. The `child<T>` template helper in ResultPagesTest does the same thing and hands back whatever `findChild` returns. If an object name drifts, or a form is refactored and stops creating a control, that pointer is null. The next member call is then undefined behaviour, which in practice is a segfault that kills the test binary. QtTest never gets to record a failure, the remaining test functions don't run, and the output says nothing about which name was missing.

The fix is to route every named-child lookup in tests through one helper, `requireChild<T>(parent, name)`. It should still return a `T*` so the call sites read the same. When no match exists, it should fail loudly and name the parent and the object name. I still need to check exactly how it reports this. It is probably declared in a shared test header. Since it has to work inside helpers that return a pointer, a QVERIFY-style early return won't compile there. It most likely records the failure through QTest and then stops in a way that doesn't dereference null. Whatever form it takes, the contract is clear: it never returns null to the caller.

I could put a QVERIFY before each use instead. But that only works in void test slots, not in `child<T>`, `pickerButton` or `press`. It would also double the line count at dozens of sites. A single helper that takes the parent explicitly also copes with parents that are themselves looked up. `pages()` and `features()` return `loaded<...>()`, which can be null when a form isn't loaded. I should check whether the helper tolerates a null parent and reports it. Otherwise `requireChild(pages(), ...)` would still crash when the form is already gone. Some call sites pass a stack object by address, such as `&video` and `&again`. Others pass a `QStringLiteral(...).arg(n)` result, so the name parameter needs to accept a QString, and a `const char*` as well, for the bare literals like "MENU455B".

Every file that uses `findChild` this way needs the same substitution: this one, the search panel tests, the printing tests and the plant view tests. Call sites that check the result of `findChild` on purpose, or that look up children without a name, should stay as they are. In this file the substitution covers the class's `child<T>` template, the four popup actions in the menu test, the FamilySearch List1 and Command2 lookups, and the violets Command1 button.

While I'm in the features part of this file, I also want to pin down one behaviour: a right-click on the features window's own background opens the same popup menu as a right-click on a feature. The existing test hides the menu after checking its default action. I'll then confirm that point (2, 2) has no child, with `childAt(2, 2)` returning null, so the click really lands on the window and not on some control. Then I'll right-click there with `QTest::mouseClick` at that position and wait for the menu with `QTRY_VERIFY`, because the popup may show asynchronously. After that the menu is hidden again before the existing trigger of the default action, so the rest of the test sees the same state as before.

To check the helper itself, a deliberately wrong name at one call site should make that test function fail with a message that includes the name, while the later test functions still run. The normal runs should pass unchanged.